Every time the Window or Control menu opens, a fresh set of submenus is created under the menu bar and the earlier ones are never released. Menu bar children therefore pile up and memory grows with each opening. Reopening menus should leave exactly one submenu per entry, with no build-up.

Right now on_menuWindow_aboutToShow and on_menuControl_aboutToShow each make a new QMenu parented to ui->menuBar, fill it through a builder such as buildBandActivitySortByMenu or buildFrequencyMenu, and attach it with setMenu. setMenu does not take ownership of the menu it replaces. The old QMenu stays a child of menuBar, along with everything its builder hung on it, so each opening of the Window menu adds four more menus and each opening of the Control menu adds three. I want one small helper that looks up the action's current menu, calls deleteLater on it, and creates and attaches a fresh one. That keeps the rebuild-on-open behaviour, so the menus still reflect current state.

I choose deleteLater over an immediate delete because the old menu could still be handling events when aboutToShow fires. I also choose it over clearing and refilling the same menu, because the builders would then have to clean up after themselves. A test should fire both aboutToShow signals once and count menuBar's direct QMenu children after flushing DeferredDelete. It should then reopen both menus several times and expect the same count. Finally it should check that actionSort_Band_Activity still has a menu.